The properties pane takes a bare command runner that defaults to the global pane runner. That leaves it tied to the global command road, and it does not match the other panes and dialogs, which now get a shared GUI context. The pane should be built from the window's context, with every command text it runs going through that context's road. That way each window, and each test, can supply its own.

Today TPropertiesWnd stores a TCommandRunner in m_run, defaulting to gRunPaneCommand. Its Run helper calls m_run for each text and then UpdateCommands, and OnValueEdited's deferred lambda uses the returned code to restore the old value when an edit fails. The categories pane and the new-working-copy dialog are moving to a TGuiContext held by value, so the properties pane should do the same. Otherwise one window would wire its panes two different ways. I'll make the context the first, required constructor argument and drop the runner default. Keeping parent and commands optional means call sites change only by prepending the context and dropping any runner they pass.

m_run becomes m_context, and both call sites use m_context.Run(text, 1). The edit path must still get an int back so the revert-on-failure check against the grid generation keeps working. Every place that constructs TPropertiesWnd needs updating, including tests. A test should pin down that a context-supplied runner receives the command texts, and that a nonzero result still reverts the edited row.